The C++ sources do not share one layout. Some files indent by two spaces and others by four. Short one-statement functions are spread over three lines in one place and kept on one line in another. Conditions are wrapped at a narrower width than the rest of the code uses. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file they touch. The project should follow one formatting style everywhere, and running the formatter over any file should leave it unchanged. Code behaviour must stay exactly the same.

This file implements saving by writing a temporary next to the target: RemoveStaleTemporaries, WriteInPlace and WorthWritingInPlace. It already indents by four spaces, so here the project-wide style only touches line breaking. TemporaryPrefix, FolderOf and WorthWritingInPlace each have a body of a single return, yet each is spread over three lines. Two other statements are wrapped even though they fit within the wider width the style uses. One is the directory_iterator loop header in RemoveStaleTemporaries, which steps with an error_code. The other is the WriteAll / ftruncate / fsync condition in WriteInPlace. Under the shared style, short functions sit on one line and lines are only broken when they exceed the limit, so these collapse.

I'm doing this as a formatter run across the codebase, not by hand-editing the odd file. Fixing only what bothers me today would leave the drift in place. The other sources get the same treatment in both directions. Two-space indentation becomes four, access specifiers move to the left margin, short catch blocks and early returns join their line, and over-long calls such as the xdotool mousemove are wrapped. The comments in this file already fit, so they are left as they are rather than reflowed, and the error-handling order stays unchanged.

Nothing about the logic may move. In WriteInPlace the short-circuit order of write, truncate and fsync has to survive the join, with errno captured after the first failure. In RemoveStaleTemporaries the loop still checks the error before comparing the iterator. The existing tests should pass untouched. The useful check to pin down is a formatting check over all sources that reports no differences, so the style cannot drift again.